The payment journal cannot look up a receipt by its items. Each bill open and each settlement reads every open receipt and checks whether it carried any of the bill's items, so the work grows with the number of open receipts, not with the bill. A settlement that pays only some of a receipt's items also ends the whole receipt, and the items still unpaid stop warning. The warning and the settlement should go straight to the receipts of their own items, and each item should be tracked separately. Databases that are already in use need this too.

Today naplata_dnevnik keeps a receipt's items in one column, Stavke, as a JSON array. The other keys are ux_naplata_dnevnik_isporuka on (BrojKase, Oznaka) and ix_naplata_dnevnik_otvoreni on (Naplacen, Racun). The comment says every bill's warning and every settlement read the open rows alone through that key. That means they pull every open intent and compare its items in code: zatvara is true as soon as the settled items overlap the carried ones. No index can find a receipt by one of its items. A receipt ends in a single step, so after a partial settlement its remaining items stop warning.

I will add a table next to it, naplata_dnevnik_stavke, keyed by (Dnevnik, Stavka), with Naplacena holding the bill the item was settled on (0 while it still warns). Its key ix_naplata_dnevnik_stavka on (Stavka, Naplacena) finds the unsettled intents of an item however many intents are open. An intent ends when none of its items is left unsettled. I prefer a table to searching the JSON: JSON_TABLE or JSON_CONTAINS over Stavke still has to scan every open row, and a row per item gives each item its own settled state. Stavke stays on the row, and rows of an older version with NULL Stavke are still found by their bill through ix_naplata_dnevnik_otvoreni. I am rewording that comment to say this.

Other parts must change with it. The journal writer has to write the rows per item together with the receipt, and settling has to mark items one by one. The upgrade step has to give open intents from older databases their per-item rows, unsettled, and it must add nothing when run a second time. The start-up also has to create the table and the keys when the schema step was never run. Tests should cover an upgraded database: an open receipt still warns on the bill that holds its items, a settled one does not, and a second start changes nothing. They should also check that a partial settlement leaves the unpaid items warning.